When purging old jobs, the program first writes a backup copy of the database through a temporary file in the database's folder. If the database engine fails partway through that copy, for example because the disk is full, it can leave its journal file lying beside the temporary file. Today only the temporary file is cleaned up, so the journal stays behind in the user's folder. A failed backup should leave no file at all: neither the copy, nor any part of it, nor the engine's journal.

Today purgaFeines creates a temporary file with FitxerSencer::creaTemporal and runs VACUUM INTO on it. It then checks the copy. Any exception on that path goes to a catch-all that removes the temporary file and rethrows. If posaAlLloc fails, the code throws straight away. While the engine writes the copy it keeps a journal named after the target plus "-journal", and nothing removes that journal. I will derive that name from the temporary file and remove it in two places: in the catch-all next to the temporary file, and in the failed posaAlLloc branch, where the temporary file is handled by FitxerSencer but the journal is not. Adding the journal name to FitxerSencer's leftover sweep is also worth doing, and that change goes into the other file. Still, a sweep only catches leftovers from a killed process, and only after some time or when the program next starts. Removing the journal right away keeps the folder clean as soon as the error is reported.

A real engine failure partway through VACUUM INTO is hard to trigger in a test. So I will add a test hook, setPuntFalladaCopia, that gets the temporary path and runs right after the vacuum, inside the try that turns DbError into the "could not make the backup copy" message. The purge test can then write a fake journal and throw "disc ple". It should check that the message is the backup-copy one with the folder filled in, that the rows are untouched, that no transaction is left open, and that the folder's file list is exactly what it was before. The test's cleanup must reset the hook as well.